The output images for a video are placed by path. A video whose name is only dots before the extension, such as "..mp4" or "...mp4", would have its images land in the video's own folder or its parent instead of a folder of its own. A run killed before its final rename also leaves hidden temporary files behind. Each video's two images should always go into its own folder, and nothing should be written anywhere else.

Today replaceFile takes a full destination path. createTemporary builds ".name.XXXXXXXX" beside it with open, and the file is renamed into place by path. The extraction code calls makeOutputFolder and then replaceFile twice for first.png and last.png, and it keeps its own private Descriptor class. I want the pair written relative to one opened folder descriptor, in a new output-folder unit whose writePair works from an OutputPlace. That unit needs the temporary-file logic without the path-based rename. So I am moving Descriptor into this header, with a default of -1 and a bool test. I am also splitting out writeTemporary(folder, fileName, parts, destination). It uses openat with O_NOFOLLOW and unlinkat on failure, returns the chosen name, and reports errors against destination. replaceFile can probably be rebuilt on the same piece.

To clean up what a killed run leaves behind, the writer has to recognise its own temporaries. isTemporaryOf should accept exactly "." + fileName + "." followed by eight characters from the letter set, and nothing longer, shorter or with other characters. Tests should pin down several things. "..mp4" becomes "._mp4" and "...mp4" becomes ".._mp4", both beside the video and under an output root. Only those folders appear. A failed save still keeps the older file and leaves no temporary.